The command-line renderer only draws images that are passed with --ct. If INPUT is itself an image, such as a CT series, it is treated as something with no models, and nothing is drawn. An image INPUT should be drawn as its planes on their own, the same way the viewer shows it. Its loading warnings should be reported. Any warnings and planes from a session's image should also count as something to draw, so a render does not fail just because there are no models.

Today importIntoView calls loadInputModels, which returns only models. It then reports success only when ModelList.count() is above one, presumably because the first entry is not an imported model. An image INPUT therefore always fails. sessionIntoView has the same test, so a session with an image but no visible models also fails, even though applySession probably sets State.Image. I'll switch to loadInput, which also returns the image. When the image is non-empty, I print each of its warnings through printInputError. I then set State.Image, set State.ImagePath to the absolute path, and set State.Slices to startingSlices(*image). This matches what loadSlices does for --ct, so both paths start from the same planes. Both functions then count a held image as something to draw.

The parser currently refuses --slices, --window and --level without --ct. That rule has to relax, and runRender should apply them to INPUT's own image once it is loaded. I'll split the option handling out of loadSlices so both paths can share it. Two cases need a look. If --ct is given with an image INPUT, --ct probably wins, because it is loaded later. An empty image should leave the state untouched. Tests should check three things: an image INPUT renders its three planes, a session with only an image renders, and the slice options are refused only when no image reaches the view at all.